Two processes can rewrite the same whole file at once: the window program and a command-line change run from cron both rewrite the settings and the desktop values. When their read–change–write runs overlap, one quietly overwrites the other's change. Writers need to take turns, so no update is lost.

Today each writer reads the file, changes it, writes a temporary copy and moves it over the name with RenameFile. The rename keeps a reader from ever seeing a half-written file, but nothing orders two writers. If the window program and a cron-started command both read before either renames, the later rename drops the earlier change. What I need is mutual exclusion that covers the whole span from read to rename. I can't lock the data file itself, because the rename replaces its inode. So I'll take an flock on a fixed "NAME.lock" beside it, held by a scoped RAII object whose destructor closes the descriptor and so releases the lock.

The lock file opens with O_NOFOLLOW and O_CLOEXEC and mode 0600. The flock call is retried on EINTR. If the open or the flock fails, the lock reports not Held() and the write goes ahead anyway, because refusing to save would be worse. Every read-modify-write site for the settings and the desktop values still has to take this lock around its read and rename, and I need to look at those sites. A test should hold the lock in one process and check that a second process blocks until the first releases it. It should also check that two interleaved updates both survive.